When the user heals a blemish and then quits, closing the app waits for every queued mask snapshot to be written. Those snapshots are undo steps and records of documents that are already closed, and they get deleted with their folder right after. Quitting should not wait for them, so the process can end promptly.

Today applicationWillTerminate calls OVBrushPathImage::waitForPendingWrites() before it waits on the document queue and the recovery records, and then the application support area goes away. A stroke from the Heal Blemishes brush keeps a 16-bit colour picture the size of the photo. If the user quits right after such a stroke, shutdown has to wait for that whole write, and its output is thrown away with the folder. By this point every document has closed, and its saves have already waited for the snapshots they need. Whatever is still queued has nobody to keep it for.

A plain cancel of the queue would be wrong. A save that is still running may ask for a snapshot, and it must not wait for a folder that never gets made. So each queued write gets a number. Writes numbered below a cutoff are skipped, and a skipped write counts as a failed write, so the caller takes the pixels from memory. A write that has already begun cannot be stopped, so it is counted and waited for. Deciding to begin and counting the write happen under the same mutex, so no write can slip in after the cutoff is taken. The header has to declare the new call, and it should state that it must not be called from the write queue's own thread, because waiting there for writes already begun would never finish. The shutdown benchmark should heal a spot just before the answer and measure that the process is still free to end quickly.